Decoding a large trie writes big fresh arrays from start to end, yet on Linux their memory is still made resident one small page at a time. Where the kernel offers huge pages on request, these fully written arrays should use them, to cut page faults.

Prefault today either populates a range at once or faults it in on a background thread, but always in small pages. On Linux, anonymous memory often gets huge pages only when it is asked for, so each fault maps just one small page. I want a noexcept static call that applies MADV_HUGEPAGE to the 2 MB-aligned part of a range. It does nothing off Linux, for a null pointer, or when the range holds no whole aligned huge page. Other huge page sizes only mean fewer whole ones fit.

A huge page is resident as a whole, so I limit the call to ranges written to the end or trimmed to what was written. FreshPages must request it before prefault_ or populate touches a page, so the member has to come first. The record table qualifies because its unused capacity is probably given back at the end. Tests should cover the aligned-range bounds, the null and too-small no-ops, and unchanged decode results.